Saving a colour file is slow because every entry name is checked for quoting one byte at a time, and plain entries are written piece by piece. Saves should be faster, with byte-for-byte identical output and no read past the end of a name.

Today nameNeedsQuotes goes through FieldRules::needsQuotes with "=", and hasComma goes through the generic holdsAny scan, so every name costs a per-byte loop. I want a QByteArrayView overload of hasComma that checks eight or four bytes at a time. It XORs the word with repeated commas and uses the zero-byte trick, which can mark a false byte only above a true zero, never a word without one. The last word overlaps the one before instead of reading past the end. Texts shorter than four bytes fall back to std::find. A comma in a table byte would be simpler but is still per byte. Alongside this I am moving ParentWalk::next and nextInFileOrder into the header so they inline, and making number-then-separator tables so plainEntry copies fixed blocks.

The new test in this file has to pin down the boundaries. For every length from 0 to 24 and every position, including no comma at all, hasComma must answer correctly. The filler bytes are one bit or one unit away from a comma ('+', '-', '.', 0x0c, 0xac, 0x6c) so a sloppy mask gets caught. The text sits in an exactly sized vector so a sanitizer would flag any overread. It needs to include <vector>.